The window keeps several pieces of state inside its widgets' loose "Tag" properties and captions. Whether the company folder offers date sorting lives in Command3's tag. Whether the result list is sorted by date lives in CommandSort's tag, and what CommandSort does is read back from its caption ("Vollbild"). Query sources and picture modes are bare numbers (1, 4, 0). This is fragile: a caption edit or a typo silently breaks behaviour. I want these states held explicitly and typed, with unchanged user-visible behaviour.

Today Form1::createControls sets Command3's "Tag" to "1" and CommandSort's to "0". NameSearch compares Command3's tag to "1" to decide whether to show the sort button. DateSortHandler parses CommandSort's tag with toInt to know whether the list is by date. CommandSort_Click branches on the button text being "Vollbild". TextAuslesen takes an int where 4 means the text query and anything else means names. Bilder takes 0 for normal and anything else for full screen. None of this is checked by the compiler, and the button's caption doubles as its mode.

I'll replace each with typed state on Form1. offersDateSort replaces Command3's tag and defaults to true, matching the old "1". shownOrder, a ListOrder starting at Plain, replaces CommandSort's tag. A SortButtonRole is held by Form1, and setSortButtonRole also sets the caption, so text and role cannot drift. I also need QuerySource and PictureView enums. Routing the caption through one setter is better than keeping text comparisons with a shared constant, because the role no longer depends on display text at all.

Every caller must move in step. That covers NameSearch::clearForSearch resetting to Plain, SucheComm1Comm2, PreviewDispatch, PictureViewer::Bilder and Picture1_Click, mnuHelp_Click, and DateSortHandler, whose sortedByDate and setSortedByDate helpers go away. Anything else that reads those tags needs a look. Tests should pin that sortInPlace toggles between Plain and ByDate, that a click in FullScreen role goes to the picture, and that the role setter sets the matching caption.